Tests that need to act on a dialog the source shows during a twain-acquire setup run have no way in. They can only launch the tool as a separate process and read its exit status and output afterwards. I want to run the program inside the test's own process, with a hook after every pump round.

Today the twain-acquire tests go through RunTool, launch the tool as a child process and check only the status, stderr and the fake source's log file. That works for end-to-end checks. But the dialog harness answers boxes and saves window screenshots from inside its own application object, so a dialog living in another process is out of reach. The program therefore has to be runnable in the test's process: build an ImagingProgram from AcquireOptions with caller-supplied output and error streams, call Run, and get a callback after each round of its event pump so the test can act between rounds. A callback per round is more general than giving the program hard-wired knowledge of dialogs or screenshots.

The test should pin down the timing. With FAKE_SOURCE_CLOSE_AFTER set to 3 and setup mode on, the close request arrives on the third event. The observer must run exactly three times, so it fires after the round that brought the close as well and nothing runs after that. Run must return kExitSuccess and out must hold "setup ended with MSG_CLOSEDSREQ". The setenv lasts for the rest of the test process, so I still need to check whether the fixture clears it.